The fuzz target for the setup log reader copies read_log's steps instead of calling it. It applies the UTF-16 / ANSI detection, builds the single-byte analysis copy itself, and hands that copy to the number readers. Because of this, read_log's own code never runs under the fuzzer. That includes how it finds install.txt, its handling of logs under 3 bytes, and how it puts the log into the report, along with the report's wire form. The target should push every input through the real read_log and the report it fills, then check its results against the raw bytes.

Right now the target builds a string from the input and returns early when it is under 3 bytes, because read_log is known to give up at that size. It then makes its own choice with is_utf16_log. For ANSI input the bytes are used as they are. For UTF-16 it builds the code units with utf16_units and calls platform::convert_to_ansi_into, checking that the unit count is half the byte count and that the converted copy keeps the original length. Last, it passes that copy to product_number and setup_error_number, and their results to subject_text. All of this copies read_log's logic instead of calling it. If read_log's detection, its copying, or what it writes into the report moves away from the copy, the fuzzer never notices.

I want read_log itself to be the thing under test. It reads install.txt from the current folder, so each input has to be written to that file and the current folder has to be set while read_log runs. I don't want to leave the process sitting in the scratch folder, because libFuzzer's corpus and artifact paths are often relative. So I'll add a small RAII guard that switches to the scratch folder for the length of the read_log call and switches back in its destructor. The scratch folder is made once in LLVMFuzzerInitialize. It lives under TW_FUZZ_SCRATCH if that variable is set, otherwise under the temp directory, and it gets a pid suffix so parallel workers don't clash. Any leftovers from an earlier run are removed before it is created, and an atexit handler removes it again, ignoring errors.

Each run writes the bytes in binary mode with truncation and checks that the stream is still good. Then it builds a message2::message with charset "utf-8" and calls read_log on it. read_log presumably puts the log into the message's text, so malformed input may make it throw varrow::unicode::generic. I'll catch that and treat it as a dull input, not a finding. The same goes for report.lines(), which I call to exercise the wire form with the log as the text.

After reading, the checks are these. When the input is under 3 bytes, the outcome has to be nothing_to_report; this now checks the cutoff that used to be assumed. Otherwise the outcome has to be analysed, and analysis_text has to be exactly as long as the input. For ANSI input the analysis copy has to equal the bytes. For UTF-16 input I keep the check that the unit view gives half the byte count. I have to close reading.file before the next iteration truncates install.txt. I'm not sure whether an open handle gets in the way of that on every platform, so closing it early is the safer choice.

The number readers then run on reading.analysis_text instead of my own copy. They also still run on the raw bytes, so both kinds of text reach them whatever the detection decided. subject_text is called as before. The target no longer uses post/platform.h directly. It now needs the message and unicode error headers, <filesystem>, <fstream>, <cstdlib> and <unistd.h> for getpid. The header comment should describe the new setup, including why the current folder is changed only briefly.

There are edge cases to consider. An empty input still writes an empty file, which falls into the under-3 check. An input whose length is odd and which is detected as UTF-16 is still covered by the length equality on analysis_text, but read_log's exact rule for this still needs a look to confirm that equality really holds. If it doesn't, the check will flag it, and that is a useful result in its own right.